A Windows-1252 INI file that has no byte-order mark can come back with different text after it is saved. This happens when an erase removes the only bytes that were not valid UTF-8. The next read then takes the whole file as UTF-8, so "Ã¦" turns into "æ". Saving must keep the text the same when it is read back. A file whose bytes still cannot pass as UTF-8 should stay in Windows-1252.

Parse guesses the encoding each time it reads. With a UTF-8 byte-order mark the file is UTF-8. Otherwise FAnsi is set when the data is not valid UTF-8. Serialize writes the lines back in the file's own encoding, so an ANSI document goes out as Windows-1252 bytes. The trouble is that those bytes can change what the guess sees. If EraseSection drops the only line with a byte like F6 ("Köln"), the rest may be valid UTF-8. Then "Ã¦sop â‚¬" stored as C3 A6 … is read back as "æsop €". I cannot keep a flag outside the file, because the next reader only has the bytes.

So I'll add a helper, ReadsAsUtf8, that holds Parse's rule: a BOM or valid UTF-8. Parse will use it for FAnsi. Serialize will run the same test on its finished output. If the document is ANSI and the output would read as UTF-8, it returns DecodeCp1252(out), which is the same text written in UTF-8. Plain ASCII is valid UTF-8 but comes out of DecodeCp1252 unchanged, so it is harmless.

The tests should cover several cases:
- TIniFile writing through after each change, and then accepting a CJK value.
- TMemIniFile saving after an erase.
- A write that brings back a non-UTF-8 byte such as € (0x80), so the file stays in Windows-1252.

The header comments describing the encoding rule need the new exception added.